When the per-session runtime folder (the LumoImagebox folder under XDG_RUNTIME_DIR) cannot be used, programs that depend on it quietly lose their single-instance guard, and their logs say little more than an error number. A user or maintainer reading the log cannot tell what went wrong. The wanted behaviour: whenever the folder is unusable, the caller can learn why, with the folder's path named in plain words. The cases are that it cannot be created, that it is a symbolic link, or that it belongs to another user. Each program can then log a clear reason and keep running.

Today RuntimeFolder only returns a path, or an empty string when the folder under XDG_RUNTIME_DIR is unfit. EnsurePrivateFolder already refuses folders that another user could reach, and the existing RefusesWhatAnotherUserCouldReach test pins that down. The reason for a refusal is thrown away, though. So when a named object such as the capture program's mutex or the settings program's share cannot be made, the caller can only print an error code. I want RuntimeFolder to accept an optional out-string, filled with a sentence that names the full folder path and says what is wrong. Callers can then log it. I prefer this to a new error enum, because the callers only log the text, and a sentence with the path is what a reader of the log needs.

Each failing branch has to write its own wording. "Cannot be created" covers both a parent that does not exist and a parent that is a plain file. "Is a symbolic link" covers a LumoImagebox entry that points elsewhere, which must be refused and not followed. "Belongs to another user" covers a folder owned by someone else. The capture and settings entry points will call RuntimeFolder(&trouble) after their guard fails. If the folder turns out fine, they fall back to a generic reason, because the trouble then lies elsewhere.

The test points XDG_RUNTIME_DIR at each bad location through a scoped environment helper. It checks three things: the result is empty, the message contains the XDG_RUNTIME_DIR value plus "/LumoImagebox", and the message contains the expected phrase. The foreign-owner case needs chown to uid 65534, so it only runs as root, like the existing refusal test.